Screenshot file names should show the clock reading in the user's own time zone, including zones with half-hour or quarter-hour offsets and ones far from UTC. Today this is not pinned down, so a conversion that handles only whole hours, or skips the zone entirely, could slip through. A capture to the clipboard with notifications turned off should also stay quiet: no notification, no message, and the remembered last saved file left as it was.

The Capture tests already check that names carry the clock reading with leading zeros. The clock double hands out a UTC QDateTime, so the name has to come from converting that reading to local time. I want one test that loops over zones, setting TZ with qputenv and calling tzset for each one, always at 04:38:40 UTC on 2026-06-08. UTC is the baseline. Asia/Kathmandu at +05:45 catches code that rounds to whole hours. America/St_Johns at −02:30 in summer checks a negative, non-whole offset with daylight saving applied. Pacific/Kiritimati at +14:00 covers the far edge. SCOPED_TRACE names the failing zone, and on failure the folder listing shows what name was produced instead. None of these cases crosses a date line, so a rolled-over date is still unchecked. Setting TZ changes the whole process, so I still need to check whether the fixture restores it, or later tests may run in Kiritimati time.

The second test covers a clipboard capture, "-c" in ScrParameter, with EnableNotify set to false. I set CreatedOutFile to "/earlier" beforehand. Afterwards nothing should be in notifications.delivered or messages.shown, and CreatedOutFile should still point at "/earlier". A clipboard capture writes no file, so replacing the remembered file would probably leave a later action pointing at nothing useful.